The true-scale mesh formats always write every triangle of the sampled grid, row of squares by row, so a large map gives a very heavy file, and there is no way to write a lighter or simplified surface instead. I want a mesh option that lets the caller supply the surface to write in place of the grid triangles, with the vertical scale and solid base applied to it just as they are to the grid. A grid of only one row or one column of cells should be refused with a clear message, because the readers of those formats refuse such a file.

Today WriteRequest holds the GeneratorState by mutable reference, and MeshSource does the same with the GridLayout. A mesh body is a function taking a mutable MeshSource. The ASC writer uses that access to store grid.TriangleCount as it writes. Each format also has its own file writer. Most just call RunMeshWrite with their own body. OBJ is different: it opens the OBJ and its material library together. OutputFormat therefore carries both a write pointer and a body that duplicate each other.

To let a caller-made surface stand in for the grid, TrueScaleMesh has to build that surface once and share it among writer threads. It can only do that if nothing a write touches changes under it. So I make the write inputs read-only: a const GeneratorState in WriteRequest, a const GridLayout in MeshSource, and a const MeshSource in MeshBody. The ASC writer then stops assigning TriangleCount. I still need to check whether anything read that field after a write.

The new option goes in MeshOptions as a SurfaceMaker that defaults to null. Null means the grid as it is written now, so existing output should stay byte-for-byte the same. I prefer a maker in the options over a separate format or flag because the scale and the base then apply to the surface without new paths. I also fold the per-format file writers into one FileWrite type that takes the body. OutputFormat can then default it to RunMeshWrite, and only OBJ overrides it with WriteObjFile, which now takes the body. The table rows must be updated, and so must every caller of format.write, which becomes WriteFile.

There is an edge case at true scale. A grid with one row or one column of cells has no square and therefore no triangle. TrueScaleMesh should throw a Refusal with kNoTriangles there before writing anything. Tests should pin down several things:
- that refusal and its exact message;
- identical bytes for every format when the surface option is empty;
- that a supplied surface is scaled and closed by the base;
- that a maker's exception propagates;
- that OBJ, given a body, still writes both files or neither.